On the slide-show property page, the visible frame changes only when a tab is clicked with the mouse. Choosing a tab with the keyboard, or setting it from code, leaves the old frame showing. The page should follow the selected tab however it gets selected.

Right now TabStrip1_ is wired to QTabBar::tabBarClicked. The handler forces the clicked index with setCurrentIndex and then calls TabStrip1_Click, which presumably shows the frame that matches the current tab. Because of that, any selection that isn't a mouse click never reaches TabStrip1_Click. That covers arrow keys and a programmatic setCurrentIndex. tabBarClicked also fires with index -1 when the click misses every tab, and the current code passes that straight to setCurrentIndex.

I'll connect currentChanged instead and call TabStrip1_Click from there. That single signal covers mouse, keyboard and code. The manual setCurrentIndex becomes unnecessary, since Qt has already moved the selection before the signal fires. Re-clicking the tab that is already current no longer re-runs the handler, and that is harmless because the frame already matches. The test for switching frames currently calls TabStrip1_Click by hand after setCurrentIndex(2). That explicit call should go, so the test checks that setCurrentIndex alone moves CurrentTab to 3 and shows frame 3 while hiding frame 1.